The download helper can hang a fetch forever when it stops answering or sends back nonsense, such as an absurdly long body. It can also outlive the program after a crash. Fetches should fail promptly in these cases, and the helper should never survive the program.

Today HelperFetcher starts the helper with posix_spawn, with its socket end as stdin and stdout. A fetch fails only when the helper dies. The destructor relies on the helper seeing end-of-input and leaving on its own, so a stuck helper blocks both the fetch and the teardown. A helper left behind by a crashed parent just keeps running. I want a fetch to end the helper at once and fail with the empty buffer in three cases: the helper dies, it claims a body longer than any download takes, or it does not answer within helper::AnswerTimeout. The next fetch then starts a fresh helper. The destructor should end and reap the helper rather than wait for it to leave politely.

To tie the helper's life to ours, the child must call prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs. posix_spawn cannot do that, so I switch to fork/execve. Between the fork and the exec only async-signal-safe calls are allowed. close_range with CLOEXEC takes the place of the spawn file actions. A CLOEXEC pipe carries the errno of a failed exec back to the parent, which preserves the "cannot start" report.

There are two edge cases. First, the parent may already be gone before prctl runs, so the child checks getppid and exits. Second, the death signal fires when the *thread* that forked exits, not only the process. The header has to say so, since the helper is started on the thread of the first fetch, and a fetch that finds it gone fails once.

Tests should pin down four things: an unresponsive helper times out, an oversized length is rejected, a new helper is spawned after either failure, and the helper process is gone after the destructor runs.